The benchmark sections each carry their own copies of the same helpers. Each has its own way to answer every dialog silently, and its own way to redirect HOME and the application folder. Each times work and reads peak resident memory from /proc in its own way, and each spawns a program quietly and waits for it. The add-files benchmark and the conversion benchmark already disagree in small ways. These tools should live once in the shared benchmark tools so that every section measures the same way and a new section can reuse them. The benchmark output should not change.

Today the add-files benchmark defines its own silent Prompts subclass. It also has its own statusKiB reader for /proc/self/status, its own resetPeak, and a measureHere template that times the work and computes the peak and the growth above the starting resident size. The conversion benchmark repeats a full Prompts subclass as BatchPrompts. It has a HomeForBench guard that swaps HOME, XDG_CONFIG_HOME and the application folder. It also has a loop that builds argv and calls posix_spawn with the standard streams on /dev/null. Meanwhile the shared tools header already offers peakKiB and resetPeak, so the add-files copies duplicate it.

I want the shared header to own these pieces. SilentPrompts must stay non-final so that BatchPrompts can derive from it. It will override only message and exec and inherit the rest. Registration through SetPrompts must happen in the base constructor and be undone in its destructor, so deriving changes nothing about lifetime. HomeForBench is declared in the header and defined in the source, which then needs the ApplicationFolder include. It keeps saving both environment values so the destructor restores them. The measuring moves into a measureWork function taking a std::function and returning a WorkCost of seconds, peak and extra. Extra stays -1 unless both readings succeed, as before. I prefer a std::function over keeping the template because the body belongs in the source file, and a call through std::function costs nothing that matters next to the work being measured.

For the spawn helper I return a ProgramRun with started, ok, wall time, CPU time and the program's own peak. I will use posix_spawnp instead of posix_spawn so that a bare name such as ffmpeg resolves on PATH, while a path still works. One detail I must keep in mind is to destroy the file actions whether the spawn succeeds or not. The ok flag should mean a normal exit with status 0, not a signal.

The callers have to change too. measureHere becomes a thin wrapper, and runDirectly should probably go through runQuietly, which still needs a look. The POSIX includes and the environ declaration should leave both benchmark files. A test should check several things. A failing or missing program should report started or ok correctly. measureWork should give a non-negative extra when /proc is readable. HOME and XDG_CONFIG_HOME should be restored after the guard dies.